The prepared HMAC-SHA-256 key can only MAC a message that is whole in memory, as one head-and-data pair or two at once. Check files may have blocks of up to 1 GiB, so checking a block means holding all of it. We need a way to compute one MAC under a prepared key over bytes that arrive in pieces of any size. It must give exactly the same result as the one-shot form and wipe its state when done. The key-versus-general-HMAC test should cover this path too.

Today the key class computes each MAC with a private helper in the source file. The helper holds a SHA-256 state that already has the pad block compressed into it. It stages partial blocks, compresses whole blocks straight from the caller's bytes, counts bytes including the pad block, and pads at the end. That is already an incremental hash, but it is hidden in an anonymous namespace. I'd rather promote it to a public nested Message class than write a second streaming path. Message takes the key in its constructor and offers Update and Finish. The existing Mac and MacPair can keep using its private constructor, Skip and FinishHash through a friend declaration, so there stays one padding implementation. The header comment needs to say when a Message's state is wiped and that each thread uses its own Messages.

Edge cases are mostly about piece boundaries. A zero-size Update must be a no-op, and data may be null then. Pieces that fill a staged partial block exactly, or straddle it, must compress correctly. A piece spanning several whole blocks after staging is another case. Finish is called once, then only destruction.

The existing randomized test already compares the key class against a general HMAC for many head and data sizes on both sides of the block size. I'll extend it to feed message_a to a Message in random pieces of 0 to 199 bytes (random() % 200), so zero-length pieces occur too. The test must also assert that the Message result equals expected_a, alongside the one-at-a-time and pair results. I'll rename the test to say so.